The sheet view decides for itself how the simulation looks. It knows the power flags of each cell (energized, closed, pulled in, open gap, differs, step element), picks the colours and works out which lines need repainting. None of that can be tested or reused without the Qt widget, and another front end would have to copy it. The view should only paint whatever shapes and colours the portable core hands it, and repaint only the lines the core names. It also ignores double clicks, and a left double click on a cell should be reported with its line and column.

Today `setCellMarks` takes a list of `CellMark` values with `cellpower` flag bits. It stable-sorts them by line and column, compares them against `marks_` by walking both lists line by line, and calls `updateLines` on each line whose marks differ. `paintMarks` then turns flags into pictures. `StepElement` fills the cell in the step colour, and `PulledIn` fills the middle third of a coil. Energized and closed cells get their glyphs drawn again, clipped to a `QRegion` and skipping closed cells that are also energized. A closed `OpenGap` contact gets a bar, and `Differs` gets a framed rectangle. The colours come from static helpers built on `PowerColours`. All of this is simulation policy living inside a paint routine.

I'll move the decisions out and keep the view as a plain painter. It will take a list of shapes, each with a line, column, width, colour and kind, plus the list of lines that changed. Background and coil-body shapes go under the glyphs. Glyph recolouring, gap bars and frames go over them, in the order the core gives. The core then owns three things: which shapes a cell gets, their colours, and the order. That means the "closed but not energized" rule and the per-line comparison both move to the core, where they can be tested without a widget. I could keep the flags and only move the colours out, but the view would still encode what each flag means. A second front end would then copy that logic, which is exactly what I want to avoid.

There are edge cases to keep in mind. `paintEvent` still finds the first mark of a line with `lower_bound` on `line`, so the list must arrive ordered by line. The view no longer sorts, so that becomes a documented contract on the caller. Within a line, order now means painting order, not column order. Recoloured glyphs are now clipped per shape with `setClipRect` instead of through one combined region. If the core emitted both an energized and a closed glyph shape for one cell, the later one would win. The core must therefore emit only one, as the old rule did. Repainting relies fully on `changedLines`. If the caller leaves out a line whose shapes differ, that line stays stale, so the core's diff has to be exact and include lines whose shapes disappear.

For the double click I'll pull the position-to-cell arithmetic into a shared `cellAt` helper, used by both the press and the double-click handler. It returns false outside the printed lines or left of column zero. In that case, or for any button other than left, the event goes to `QAbstractScrollArea`. Qt delivers a press before the double click, so a double click still emits the press signal once first. Listeners need to be fine with that.

Elsewhere, the header needs the new signal, the override, the helper and the shape type in place of the simulation marks header. The colour helpers collapse into one `colour(Rgb)`. Callers of the old setter and of the static colour functions must be updated. The main window and the device table probably go through a controller now, and that wiring still needs a look.

Tests should pin down several things in the core. Each combination of power flags should map to the right shapes, colours and order. A closed contact that is also energized should get only one glyph shape. The changed-lines result should cover lines that gain, lose or alter shapes and leave untouched lines out. On the view side, tests should check that a left double click on a cell emits line and column, and that a click outside the lines does not.